While a modal dialog is open, the help window cannot be used. Opening help from a dialog, or leaving help open when a dialog appears, leaves it frozen behind that dialog. Users need to read the help next to the dialog it explains, without closing the dialog and losing what they have entered.

Today THelpViewer is a plain top-level Qt::Window, made once by HelpShowTopic. A modal dialog blocks every window that is not its own, so the viewer stays shown but takes no input. Closing the dialog to reach the help loses its state. The cure is to re-parent the viewer under the innermost modal dialog, keeping its window flags and position. When that dialog hides, before it hides or deletes its child windows, the viewer goes back to having no parent. An event filter on the dialog catches its Hide event. A connection to focusWindowChanged catches a dialog that opens while the viewer is already visible. HelpShowTopic also calls FollowModalDialog before showing.

The run screen is modal as well, but the help must never stand over it, so only QDialog counts as a modal to follow. Re-showing after the move must not take focus from the dialog, so I set WA_ShowWithoutActivating for that one show. The header needs a public FollowModalDialog and a protected eventFilter override. A test should open a modal QDialog, show help, and check three things: the viewer is a child of that dialog, it accepts input, and after the dialog closes it is parentless and still visible.